In the service-pricing dialog opened from an offer, choosing a service for a net offer fills the gross unit price. Whether the rest of the line then adds up depends on which side (net or gross) the dialog last had active. Leftover state can produce net, VAT or unit-net figures that do not match the gross shown. Picking a service should always yield a consistent line, with gross equal to quantity times the service's gross unit price and net, VAT and unit net derived from that gross, whatever the dialog's previous use left behind.

When `SpeedButton1Click` returns from the TForm9 service picker in `OfferCaller` mode with `OfferKind` 0, the dialog writes the service's gross unit price into `Edit2`. The existing test confirms `Edit2` gets "123,00" and `Edit7` gets "246,00". What follows depends on `NetEntryActive` and `GrossEntryActive`. If the net side is still flagged as active from an earlier entry, the recalculation probably runs from the net fields rather than from the gross just supplied, so `Edit5`, `VatAmount` and `Edit4` need not agree with `Edit7`. The fix is to treat the service's gross exactly like a gross the user typed: mark gross as the driving side and derive everything else from it.

I prefer this to copying the service's stored net unit price into `Edit4`, which the stored data would seem to invite. That net is itself rounded. For a service at 19,99 gross, quantity 1,5 gives 29,99 gross, 24,38 net and 5,61 VAT, so the unit net is 16,25 and not the stored 16,26. Copying the stored value would break the sum on fractional quantities and non-round prices.

The test has to cover both starting states, with the net side active and with neither side active. It should use two services: a round one (MONTAZ, 123,00 gross, quantity 2) and one where rounding bites (POMIAR, 19,99 gross, quantity 1,5). For each run it should assert gross, net, VAT and unit net, labelled by service and side so a failure says which case broke. It also needs `<tuple>` for the structured-binding table.